The folder walk refuses to convert the file system root only when it is written literally as "/", "//" or a drive letter like "E:". Spellings such as "/tmp/..", "/.", a link to the root, a junction, or a network share's root get walked as ordinary folders. Any path that leads to the root, however it is spelled, should be refused and logged.

Today IsRootFolder only compares spellings: all separators, or on Windows a two-character drive form. The walk itself therefore decides from text, and anything that resolves to the root under another name goes through. On Windows I want the system to resolve the path, since dots, links and junctions are its business. FinalPath already returns that resolved target, or an empty string when the path leads nowhere. From its result I normalise forward slashes to backslashes and trim trailing separators, keeping at least one character. Then I accept two shapes: "C:", or "\\server\share" with exactly one separator after the server. An empty result counts as not a root. The Linux side compares the device and inode from stat against those of "/", so a chroot's root counts as well.

IsRootFolder keeps its literal checks for paths that may not exist. After those it falls back on the new query. It also has to leave the anonymous namespace so tests can call it, and ConvertFolderTree should check for a root before normalising, so it logs whatever spelling it was given. Tests should cover "/tmp/..", "/.", a chain of ".." climbing from the current folder, a missing folder followed by "..", which must be false, and probably a private root set up in a child process.